At launch the app always writes "DoroLinkAuth load failed" to the dated log and just shows the DoroLink page in preferences, even when nothing has failed. Startup should actually bring up DoroLink authentication, so the log reports its WanServer loading instead of a false failure.

Right now applicationDidFinishLaunching, after reopening windows and checking whether Zenithor and Tarvelo are running, calls prefsWindow->radioPage().showDoroLink() and then unconditionally logs "DoroLinkAuth load failed" before setting startupComplete. Nothing is attempted that could fail, so the message is a hard-coded placeholder. That misleads anyone reading the startup log, and the startup test currently pins this bogus string down. I'd rather route startup through a single startDoroLink() call than keep poking the prefs page from the delegate. It probably owns bringing up the auth web controller and its logging, so the delegate no longer fakes an outcome. I still need to check that startDoroLink covers whatever showDoroLink did, or that the page is no longer needed at launch.

The order stays the same. DoroLink starts after the app-running checks, and startupComplete is set afterwards. The startup log test should stop expecting "DoroLinkAuth load failed". It should require "AuthWebController:WanServer loaded" alongside the other startup lines such as "auto_connect:[1]" and "openDoroSDR:Open". That way the test proves the auth controller's server actually loaded during startup, and the fixture has to be able to produce that line. It might also be worth asserting that the old failure text no longer appears at all.